The test support code keeps two separate ways of making a throwaway /tmp folder. The image tests have their own temporary-folder helper, and the client Sandbox builds and cleans its own folder. Both should share one helper that keeps a failed test's files for inspection and removes them otherwise. Paths should end in "/" the same way in both.

Right now the image-test header defines a TempDir struct inline, in the timg namespace. Its constructor calls mkdtemp on a "/tmp/tavrel-test-XXXXXX" template, and its destructor removes the folder unless ::testing::Test::HasFailure(). Sandbox repeats the same idea with a "tavrel-sandbox" template. It stores the folder in a plain string with no trailing slash, and its hand-written destructor first resets client_ and then deletes the folder. I want to move TempDir into the process support code in tt. I'll declare it in the header with copying deleted, since a copy would delete the same folder twice, and define it in the .cc, which then needs gtest included. The timg header can keep `using tt::TempDir`, and the test fixtures can name tt::TempDir directly.

In Sandbox, dir_ becomes a TempDir member placed before client_. Members are destroyed in reverse order, so the client process is stopped before the folder goes, and the custom destructor can be dropped. Because dir() now ends in "/", Resource, the constructor, and the platform test that appends "/Tavrel.app" must drop their leading slash. Other callers of box.dir() probably need the same check.